Saving a large result through "Zapisz" (CSV, XHTML, XML, XLSX) freezes the whole window until the file is written. It does not repaint, the grid cannot be scrolled, there is no sign of progress, and the export cannot be stopped. The export should run while the window stays responsive. The user should see how far it has got and be able to stop it with a button or Esc. The status line should then say what was written, or that it was stopped. A failed or stopped export must leave the old file untouched and no temporary file behind.

Today each menu entry asks for a file name and calls the writer directly on the GUI thread. The event loop is blocked for as long as the writer runs. The only thing around that call is TViewStateKeeper. It records the view's current index and both scroll bar values, and puts them back in its destructor, so the grid looks the same after success or failure. A failing write throws, and the caller shows the error. Nothing reports progress, and nothing can interrupt the write.

The freeze happens because the writer reads every row and writes it on the thread that paints the window. Calling processEvents inside the writer's loop would let the window repaint. But it would also re-enter the menu and the report while the export is still reading the result, and I cannot bound that. So I move the writer onto its own thread through a job object that owns the writer and the file name. The writer already has hooks for Stop, Progress and RowsDone, and the job fills them from atomics. The commands object polls those atomics every ProgressInterval milliseconds with a QTimer and emits exportProgress. This is far cheaper than a queued signal per row. The entries now return as soon as the export has started. Because the result must not change underneath the worker, I add exportStarted and exportEnded signals. The main window uses them to enter and leave an exporting state, show a progress bar and a "Przerwij" button, and route Esc to stopping the export instead of cancelling a report.

Since the writer never moves the grid, and the user is now expected to scroll while it runs, TViewStateKeeper has to go. Restoring the old position at the end would undo what the user did meanwhile. Errors can no longer pass up to the caller, because the entry has already returned. The job records how the write ended. When the job finishes, the commands object emits exportEnded first, then the status text or the general error message. The header comment and the entry comments need rewriting to match this contract.

There are several edge cases. A second menu click while an export runs must do nothing. Stopping can be slow if the writer has already read all rows and is only finishing or packing the file, the XLSX case probably. Once RowsDone is set, I hand the window back at once. The job moves into a list of finishing jobs, the state ends, the status line says "Przerywanie zapisu…", and the thread drops its file in the background. The window may process events while changing state, so by the time I set that text the job may already have reported its end. I check that it is still in the finishing list first. Destruction must never leave a worker reading a dead report. The job's destructor sets the stop flag and waits for its thread. The main window deletes the export commands first in its own destructor.

XHTML with open and the XLSX split note still need work after the file is written. I keep that as an "after" step that runs on the owner's thread when the job finishes, and it returns a note for the status text. LastXhtmlFile should stay empty when the export is abandoned, fails, or is stopped.

Tests should pin down the following. The window enters and leaves the exporting state around an export. The grid stays scrollable mid-export: the WriterReady hook lets a test hold the writer at a row. Stop and Esc end the export, leaving the previous file intact and no temporary file. A failing writer produces the error message after exportEnded. WrittenText formats as in its comment, "Zapisano 1 234 wiersze do pliku „a.csv”, czas: 0:02". Destroying the window during an export waits cleanly. WaitForExport lets tests block until exportEnded without the window ever waiting.